The probe-position cache used by the CGH track is keyed on a data version that every caller has to pass in and bump by hand. When a caller forgets, or a load replaces an array without bumping the version, the track draws probes at stale positions. Cached answers should instead stay valid exactly as long as the arrays they came from.

Today ProbePositionCache::SharesPositions and Sorted take a uint64_t version. Renew wipes both tables to kUnknown whenever that version differs from the stored one. The callers thread the version through, including ChromosomeProbes and the test fixture's ++version. The cache is only as correct as that external counter. A reload that replaces one array must also bump the counter, or its old sharing and sortedness answers linger. I'd rather make each tCGHProbeArray carry a generation. Resize and Permute draw a fresh one from a process-wide atomic counter, because readers size arrays on several threads. Copies and moves keep it, while Set does not change it, since writing values into an existing array isn't a reload.

The cache then stores the generation per entry. For sharing it stores both h's and hybridisation 1's generations, because either side changing invalidates the answer. The version parameter and Renew go away. A test should pin down five things: Resize and Permute each give a new generation, Set leaves it alone, and copies and moves preserve it.